Several of the logical mapper source files each define file-local constants under the same short names: the error source string, the key table, the row filter and the traits bundle. When these files are compiled together in one translation unit, as a combined build does, the names probably clash and the build fails. Each file's private constants should stay distinct when files are merged, with no change in behaviour. Every mapper must keep reporting the same source string in its errors and must pass the same keys, row filter and audit settings as it does today.

In this file the anonymous namespace holds `kSource` (the string "WmipLogicalDeviceMapper"), `kKeys` (SourceID and ID mapped to the source and device words), `kRows` (an Equal filter on VEXLET_DEVICE.SUB_DEVICEID against 0) and `kTraits`, which bundles these with `AuditObject::kLogicalDevice` and `kDeviceChanged`. The constructor passes `kTraits` to `CWmipMapperSkeleton`. `kSource` is then used as the origin of every refusal and exception in `PutInstance` and `Validate`. The sub-device and logical source mappers use the same four names for their own values.

An anonymous namespace only makes names private to one translation unit. If a unity or jumbo build concatenates these .cpp files, all three anonymous namespaces merge into one, and `kSource`, `kKeys`, `kRows` and `kTraits` are redefined with different values. Making them `static` would not help, because the clash is inside a single translation unit. The access request mapper has the same exposure through `kSourceFile` and `kAuditText`, which are generic enough to collide with constants elsewhere.

I can think of three fixes. One is to wrap each file's constants in a uniquely named inner namespace. Another is to exclude these files from the combined build. That gives up the build speedup and leaves the trap in place for the next file that copies the pattern. The plainest fix is to give each constant a name that carries its mapper: `kLogicalDeviceMapperSource`, `kLogicalDeviceMapperKeys`, `kLogicalDeviceMapperRows` and `kLogicalDeviceMapperTraits` here, with matching prefixes in the sub-device and source mappers. In the access request mapper I rename to `kAccessRequestMapperSourceFile` and `kRequestAuditText`. Using the names at each call site stays readable, and no reader has to learn a new namespace. The string values do not change, so error sources seen by callers and logs stay the same.

The other constants here, `kDeviceIdType` and `kDeviceChanged`, already differ from their neighbours' `kPanelIdType`, `kSourceChanged` and `kSubDeviceChanged`, so I leave them alone. `kWMIClassName` is probably a class member rather than a file-level name, which would make it safe, but that is worth a quick check. I should also check the remaining file-level names in the source mapper, such as `kRefusingServerType` and `kServerTypeText`, and the helper `Flag`, against the other files in the same combined unit. I will grep for any other one-word constants in these anonymous namespaces so the rename is complete and not partial.

The longer names push many call sites past the line limit. Examples are the `ThrowNamed` calls, the `Rows` and `Traits` definitions, and the `CDBValue` initializer lists passed to `ExecuteSQL`. I will rewrap them to the formatter's style and keep every argument in the same order. Any reordering during the rewrap, for example of `CWmipMessages::kRequiredProperty` and the property name, would quietly change a message, so I will compare each rewrapped call carefully.

A test needs to pin down two things. First, the combined build compiles with all three logical mappers in one unit. Second, nothing observable changes. A refusal for a missing SourceID or ID must still come from "WmipLogicalDeviceMapper" with the same HRESULT and message. A device put must still build the path "Bnt_LogicalDevice.ID=…,SourceID=…". The traits must still select rows where SUB_DEVICEID equals 0 for devices and does not equal 0 for sub-devices.